Small calls into our compiled modules are slow on busy machines. run_shares always starts a team of min(shares, cores) threads, whatever the size of the arrays passed in. For a call on a few kilobytes, starting the team and waiting for its threads costs more than the work. Modules whose work grows with their input should get teams sized to that input. Results must stay identical whatever the team size, and test builds still need to exercise truly concurrent paths on small fixtures.

Right now run_shares takes its team size only from the share count and available_cores(). It has no idea how much data a call carries. Team startup and join cost microseconds on an idle machine and milliseconds on a loaded one, which swamps a small call. The binding layer's Trampoline is the only place that sees every converted argument, and it already builds ArgSpans for check_overlaps, though only when there are two or more arguments. I'll compute spans for N >= 1, sum their byte extents, and put the total in a thread_local through an RAII CallScope so nested calls restore the previous value. A list argument hides its arrays, so such a call records "unknown" and keeps the full team. Team threads and calls through the C table also see unknown, so they are never limited. A cap inside run_shares, at most one thread per 256 KiB with a floor of one, only changes the team. The shares stay the same, so results don't move.

The alternative is a per-function threshold, but that spreads tuning across every module. An opt-in limit_by_input() in each exec step (quotrel, dravik, hendrawel, tamsy, vemsora) is simpler. It has to be per module because each module links its own copy of this layer. Test builds can opt out with an environment variable. The probe module gets a team_size function, and tests should check that a tiny array gives a team of 1, that large arrays give teams bounded by shares and cores, and that the override restores full teams.